The Buffer Fill dialog opens with the focus on Cancel, and its tab order runs Cancel, OK, Fill with, Start, Length. Someone who opens it and types a byte value gets nothing in the field. Pressing Enter then works on Cancel instead of filling the buffer. The dialog should open with the cursor in the "Fill with" field and its text selected, so typing replaces it and Enter confirms with OK. Tabbing should move through the fields first, then OK, then Cancel. That is the natural order for a quick keyboard fill.

Right now the constructor creates cmdCancel and cmdOk before the three field rows, with a comment saying this matches the tab order. The setTabOrder calls chain Cancel → OK → txtFillWith → txtStart → txtLength. Form_Load sets the defaults "FF", "0000" and "1", then calls cmdCancel->setFocus(). cmdOk is marked as the default button, but with focus on Cancel a Return keypress probably triggers the focused push button. So typing goes nowhere and Enter cancels, which is the opposite of what a user wants.

I'll create the OK and Cancel buttons after the rows, so the order they are created in already matches the tab order. Then I'll rewrite the setTabOrder chain as txtFillWith → txtStart → txtLength → cmdOk → cmdCancel. In Form_Load I'll focus txtFillWith and call selectAll(), so the first keystroke replaces "FF" instead of adding to it. That matters because maxLength is 2, and an unselected field would refuse a third character. The PlaceTwips positions stay as they are, so nothing moves on screen. Cancel is still on the left and OK on the right. cmdOk stays the default button, so Return in a line edit reaches OK.

The existing test needs updating. It should check that the focus widget is txtFillWith after load and that the tab cycle is txtFillWith, txtStart, txtLength, cmdOk, cmdCancel and back. It should also type "7" and press Return instead of clicking OK. The buffer should then start with 07 00, and the buffer window's checksum should read 0007. That proves the selection was replaced and Enter filled the buffer.